When the settings file holds lines that the reader cannot make sense of, such as a hand-typed note, a line with nothing before its "=", a file saved as UTF-16, or binary junk, those lines are silently dropped. The next save then overwrites the file, and that content is gone for good. The reader should report how much of the file it could not read, so the program can keep a copy before overwriting. Blank lines, unknown keys and loosely formatted section headers are normal and should not trigger a copy.

The reader turns a byte buffer into a TSettingsFile and probably skips anything it cannot parse without a trace. The writer then replaces the file, so a user's notes, or a file someone re-saved in another encoding, disappear without warning. I want the reader to count the lines it could not read, exposed as UnreadLines(), with ReadWhole() true exactly when that count is zero. The caller can then copy the file before writing over it. A single flag would be simpler, but a count is more useful to test and to report.

The key judgement is what counts as unread. Anything the reader reads as a setting, or deliberately ignores as harmless, must not count. That includes blank lines, lines of only spaces and tabs, LF instead of CRLF, unknown keys such as Nouveau=1, Latin-1 values, and a section header with spaces around it. Otherwise every ordinary file would be copied. What counts is a line with no "=" at all, a line whose key is empty ("=1"), and a line of control bytes, even when a real setting like Left=5 follows it. An empty file counts as zero.

The tests need to pin down all of that, plus two more cases. A file straight from EncodeSettings must read back whole. A UTF-16 file with a BOM read as bytes gives a count tied to the number of newlines in the text: twice that number plus one, probably because the interleaved NULs split and spoil every line. A data-driven test should check both the count and that ReadWhole() agrees with it. The caller that saves settings still needs a look, so that it actually makes the copy.